The test that checks a completion message nobody answered is sent again sleeps for twice the device's 2 s send time-out plus half a second. It only guesses that both the 100% progress send and the first completion send have timed out by then. So it is slow and timing-dependent. I want the copier's send time-out to be shortened for tests while production keeps the device value. I also want the test to learn for certain when a completion has gone unanswered, so it can wait on that event and not on a fixed sleep.

Today every message the copier sends to a window uses the fixed constant kProgressSendTimeoutMs. That covers the periodic percentages in Copy, the 100% message after a successful Perform, the cancelled-job message in Enqueue, and the completion loop in SendCopyDone. The free function SendCopyProgress takes no time-out argument, and SendCopyDone passes the constant straight to SendWindowMessage. A test that holds the window's thread can only sleep "long enough", currently 2 × kProgressSendTimeoutMs + 500 ms. It also never gets a signal that the completion really went unanswered.

I make the time-out a per-instance value. TrackCopier gets an explicit constructor parameter sendTimeoutMs that defaults to kProgressSendTimeoutMs, stored as a const member. Existing callers that construct it with no argument keep the device behaviour. SendCopyProgress gains a timeoutMs parameter with the same default. Any other callers of that function probably need no change, but that is worth a look. Inside the copier, every call passes sendTimeoutMs_ so the instance stays consistent. One candidate was a global or test-only override of the constant, but it would leak between tests and threads. A constructor argument keeps the behaviour local to one copier.

sendTimeoutMs_ must be declared before thread_ in the class. The thread starts in the initializer list and calls Run, which can read the time-out. Member order decides initialization order, so the const field goes ahead of growing_ and thread_.

For the signal I add a hook in the same style as the existing before-copy and after-block hooks, set under mutex_. SendCopyDone calls it on the copier's thread each time a completion send fails, before it is sent again. I copy the std::function while holding the lock, next to the stopping_ check. I call it only after releasing the lock, so a hook that does real work cannot deadlock against Enqueue or the setters. If stopping_ is set the loop returns first, and the hook does not run then. The hook can fire many times, once per retry, so the test has to guard its promise with an atomic flag so it is set only once. The failed send also covers the case of a window that goes away mid-send. The loop condition then checks IsWindowAlive and ends.

The test should construct the copier with a short limit, around 200 ms. It installs the hook, enqueues a job to a held window, and waits on the promise with a generous upper bound so a broken hook fails the test rather than hanging it. The hook firing means the 100% send has already finished, since it comes earlier in Perform, and that the first completion has timed out. At that point WaitIdle(0) must still report busy. Then the test checks both endings: once the window answers late, the completion is delivered. Once the window is destroyed, the copier stops retrying and goes idle.